The long lists of patients and requests (the inquiry name search, the other-country patient search and the cancellation search) still read a table row for each patient or request they find, on top of the index entries. On large tables this makes a one-letter search slow, both when it lists and when it counts. These searches should get what they list and count from their indexes alone. Database files made by an earlier version should get the new index definitions too. A test should keep the searches from drifting back to reading rows.

The plan tests in this file already run procedures through a recording TapConnection and judge the statements with PlanJudge. None of them checks whether a named index is read as a covering index. I want a data-driven test: run a procedure with a one-letter search under a list limit of 1, collect every recorded statement, and ask the judge for each query plan. The cases are spBrv_SearchResult with ixMasterNames and ixRequestPatient, spBrv_SearchCompanyResult with ixMasterNames, and spBrv_SearchRequestForCancellation with ixChargesRefNum. The letters come from the first character of the seeded keys in m_keys, "last" and "last:tbBravikOtherCountryResult", so each search is sure to find rows. Any plan line that mentions " INDEX name " must say "COVERING INDEX name ". The trailing space keeps one index name from matching a longer one that starts with it.

A check that only says "never uncovered" would pass without testing anything if the planner stopped using the index at all. So I also record which of the named indexes appeared, and require that every one of them was used at least once.

To make the test pass, the indexes must hold the columns the statements read. ixMasterNames probably needs HospNum, at least. Files built earlier keep their old indexes, because CREATE INDEX IF NOT EXISTS skips an index that already exists. The schema upgrade therefore has to drop any index whose stored definition differs from the one in the script, and leave unchanged indexes alone. That needs its own test. The name-search count should look up requests in hospital-number order. The cancellation search should gather its matches once, so that the listed rows and the count come from one statement.